When a JPEG is converted, Photoshop image resources other than IPTC, such as the copyright flag and URL, are dropped. The JPEG writer should carry them into the APP13 data alongside the IPTC records, so that converting a file does not silently lose them.

Today JPEGWriter::write only acts when carried.iptc is set. It passes the records to photoshopSegmentsWithIPTC. If a single APP13 payload comes back, that payload replaces the IPTC for libvips, which writes it as one segment's whole payload. Otherwise the IPTC is reset, and the segments go in after libvips has written the rest. CarriedMetadata is gaining an optional photoshop field that holds the other Photoshop resources, and the segment builder now takes optional records plus optional resources. So the writer should enter this branch when either is present and pass both through.

This has one edge case. A file can carry resources but no IPTC, and a single payload then has to be placed into carried.iptc even though it started empty, so I assign the payload rather than dereferencing the optional. Reusing the same single-or-many path keeps splitting in one place. A test should write IPTC and resources with a small largestPayload and read both back from the segments.